When a read lease cannot be taken on a file, the caller gets only `false` and cannot tell why. The file may be open for writing by some process, or leases may not be available at all. The sender needs to tell these apart, so that it can leave a file still being written with a clear warning. The refusal should say its cause through errno, and tests should hold that in place.

`takeReadLease()` on `QXReadableFile` now just returns false, and its comment lumps "a writer has it open" together with "the system gives no leases". The sender is about to handle a file still held open for writing when it is to be removed. It leaves such a file in place with a WARN line, so it must know that EAGAIN means a writer and not an unsupported lease. The POSIX implementation probably already leaves fcntl's errno in place on failure, but that still needs a look. The base form sets nothing, so I have it set errno to ENOSYS. I also spell out the errno values in the header: EAGAIN, EINVAL/ENOSYS, and EACCES/EPERM. I prefer this to adding a separate reason enum, because the callers already work in errno terms and the Poco exceptions carry codes the same way.

The test pins the contract down. I open a descriptor with O_WRONLY in the test process itself, then open the file for reading through `m_files`. `takeReadLease()` must then fail with errno EAGAIN and `holdsReadLease()` must be false. After closing the writer, a fresh reader takes the lease. It holds the lease until `dropReadLease()`, then holds it no longer. The writer must be closed before the second open, since leases look at all open descriptors, including our own. Finally, a minimal subclass that overrides only `read` and `identity` shows that the base form fails with ENOSYS. I clear errno before each call that should fail, so that a stale value cannot pass the test.